The name table currently accepts an empty name. It stores it in the long-name set, and after that Contains reports it as present. A line with no speaker name is not a character, so inserting an empty name should be rejected. Lookups for an empty name should always report it absent.

Right now Insert and Contains send an empty name down the same path as names longer than kInlineBytes. Insert places it into longNames_ with emplace and returns whether it was new, so the first empty name "succeeds". From then on, Contains finds it with longNames_.count. That is how an empty string ends up counted as a real name. The empty case was probably lumped in because SlotOf cannot represent it inline, but the fallback it landed in is the wrong one.

I'll split the condition in both functions. An empty name returns false immediately. Only names longer than kInlineBytes continue to use longNames_. Inline names still go through SlotOf and Find unchanged. Returning false from Insert matches the existing "not inserted" result for duplicates, so callers that count successful inserts should probably stay correct, though that still needs a look.

Tests should pin down four things. Insert("") returns false, including when it is repeated. Contains("") is false both before and after such an insert. A name of exactly kInlineBytes still goes inline. A name one byte longer still round-trips through longNames_.